The WPP transfer tests have grown overlapping and heavier than they need to be. The upload tests replay the device's side by hand: they rebuild the header, its checksum and the frame sizes, even though uploads are already checked frame by frame against the simulated device. The file also carries a temporary-folder fixture and helpers that only those tests use. I want the suite cut back to what only it can check, without losing coverage that matters, so that a change to the upload format does not mean fixing the same expectations in two places.

Right now the WPP transfer test file has two fixtures. WppTransferTest drives downloads against a scripted memory link. On top of it, WppUploadTest makes a per-test folder under std::filesystem::temp_directory_path, writes files into it, and has UploadAndAnswer, which answers every frame with '{' and collects what went out. Its tests check the 25-byte header of USERS.txt, the "\xFF" "427051" prefix, the 16-bit sum over the first 23 bytes, frames numbered from zero, sizes of 518 and 282, a resent header after 'd', and that nothing goes out for a missing file or a closed port. To end an upload they rely on an OnFileSent counter, files_sent. There is also a Count helper and a NameLength wrapper around cWPP::NameField.

The frame-level checks repeat what the simulated device already enforces. That device checks every frame, and those tests live in sterownik_wpp_test.cpp. Keeping both means two places to change whenever the frame layout changes, and the hand-written UploadAndAnswer has to know about the deliberately broken fourth frame. What the simulator cannot see is bytes that never reach the line. So the one upload behaviour worth keeping here is the negative one: a missing file, or an upload on a closed port, sends nothing.

I fold that into a single WppTransferTest case and drop the upload fixture. The test needs a file that exists, so I build a path under /tmp from the fixture's address. That keeps it unique per instance, the same trick the old fixture used. First I call WyslijPlik before the file exists and expect false. Then I write "abc" with WriteFileAtomically, close the port, expect false again, and delete the file with the project's delete helper. After that I advance the clock 200 ms and require sent to stay empty. That catches any write that is deferred or timer-driven within those 200 ms. The order matters: the missing-file call runs while the port is open, so the check really exercises the missing file and not the closed port.

With the upload fixture gone, several pieces lose their only users: the <filesystem> include, the files_sent member and its OnFileSent hook, Count, and NameLength. RequestDownload can call cWPP::NameField(name)->size() inline. I also drop EmptyFileEndsWithItsHeader. It probably overlaps with the simulator tests, but I still need to confirm that an empty file's header-only transfer is covered there before I remove it. If it isn't, I keep it. One edge case: the hardcoded /tmp path assumes a POSIX system. The pseudo-terminal tests nearby suggest the suite already assumes that, but it is worth a look.

In the related files the same pruning runs in parallel. The configuration-handler tests in the controller suite merge into one that covers a responding device, a silent one, and a port that won't open. The COM socket read and write tests merge into one round trip of untranslated bytes, and the line settings check drops the byte size and parity asserts, with a comment that a pseudo-terminal keeps only the speed. These are separate edits, but they have the same aim.

What the remaining tests must pin down: download request and acknowledgement frames are unchanged; RequestDownload still waits for the request frame, 9 bytes plus the name field plus 1; and an upload that cannot start leaves the line silent even after time passes.